Parts of the code base don't follow the project's formatting rules. Some lines run past the column limit, include order is inconsistent, and wrapping and indentation differ from one file to the next. The code should be brought into line with the formatter's style so that automated format checks pass and future diffs stay small. Behaviour must not change.

In the program test, the expected `--version` output is built on one long line that chains the "Tamberly 96" string and `qVersion()`, with the FluidSynth part on a continuation line. That line is probably over the column limit the other files are being wrapped to. The fix is to break it after the first concatenation so that `QLatin1String(qVersion())` sits on its own continuation line, aligned with the following `QStringLiteral`. The string pieces and their order must stay exactly as they are, because the test compares against what `CTamberlyApp::Main` prints for the Version action.

This is a purely mechanical reflow. It matches what happens elsewhere in the same pass: long `EXPECT_EQ` calls are wrapped, lambdas are reflowed, and the includes in the app source are sorted. I am not touching any literal or any logic. There are no new tests to write. The existing `VersionHelpAndMistakes` test should still pass unchanged, and a format check should report nothing for this file.